The speed benchmark of the document window can only run every operation, one after another. On a large market that takes a long time even when I only care about one thing, such as the sorts or the save. I want to name one or more parts of the operation names on the command line and run only the matching groups, with the loading always run. Each group must still measure and check correctly when run alone.

The save's floor is also too cheap a comparison: it does not write the way a careful save writes. Both points matter for fast, fair iteration on one operation.

Today `runOnce` is one long chain. It loads, indexes, walks the month and security views, opens the chart, ranks the hit-parade, then goes to the journal to delete and undo, sorts, reorganises, converts and saves. After that, `main` runs both imports, the memory child process and `benchPortfolio`. Several steps lean on state left by earlier ones. The chart measurements assume `Graphique` was called for the resize. Deleting assumes `Journal` and `SelectAll`. Reorganisation selects "the whole sorted store" right after the sorts. Conversion assumes the journal page is still current. So skipping a step is not just a matter of leaving out a line.

I'll add a list of texts gathered from repeated `--only TEXT` arguments. A small `wanted` check takes the names of a group's rows and says yes when the list is empty, or when any name holds any text, ignoring case. That way the user types part of a row title as it appears in the table. I filter by group rather than by single row because rows in a group share setup: the chart history and canvas, the shuffled copy for the sorts, and the conversion feeding the save. The group for the month and security views lists all four of its name prefixes. The loading and its check stay outside every group, since everything else needs `b`. The import loops, the peak memory child and `benchPortfolio` are gated the same way, using the names of the rows they produce. The names I give for the portfolio rows still need a look against what `benchPortfolio` actually prints.

Each group now sets up its own preconditions.
- Both chart groups call `Graphique` and process events.
- Deleting, reorganisation and conversion each call `Journal` first.
- The reorganisation comment becomes "the whole store", because the sorts may not have run.
- The save stays in one group with the conversion, so it still writes a modified store.

For the crosshair I'll prime the paint area with `grab()` instead of `repaint()`. That probably ensures the chart is drawn and kept even when the area has not been exposed yet in a filtered run. The usage line and the header comment also need to mention the new option.

The save floor is the second problem. It writes the whole file in a single `write`, then fsyncs, then renames onto a target that does not exist, and it never syncs the directory. That is not what a durable save does, so the ratio against `Sauve` is skewed. The floor should instead:
- write in chunks of a megabyte;
- fsync the file;
- rename over a former file of the same size, created before the `::sync()` so its bytes are already on disk;
- fsync the directory.

I'll record in the comment why the single big write and the rename onto nothing misled the comparison. Any failure, including opening or syncing the directory, stays fatal.

For testing:
- With no option, every row should still appear, so nothing is lost.
- With `--only sort`, only the loading and the four sort rows should appear, and on a store of at most 50,000 lines the plain checks for the sorts must still pass.
- With `--only save`, the conversion and save must run from a fresh load without the earlier groups. It must still report that something was converted, and the saved file must match the store.
- `--only reorganisation` alone must work on an unsorted store.
- Giving the option twice should run the union of the two selections.